The message box does not come out at the size the layout asks for. Its client area is worked out from estimated frame metrics, so when the window system draws a different frame (a box that cannot be resized often gets a thinner bottom edge), the outer frame misses the layout's rectangle. The buttons also use a different font from the message text. And every box has a close box, even one with no Cancel button, so a stray click can answer for the operator. The outer frame should match the layout, the buttons should share the box's font, and only a cancellable box should be closable from its frame.

Today `apply` subtracts `sizingFrameWidth` and `borderWidth` from `g.formWidth`. From `g.formHeight` it subtracts `captionHeight`, `sizingFrameHeight` and `borderHeight`, all taken from `moduleState().windowMetrics`. It fixes the client at that size and then positions the frame with `WidgetPlacedWindow` using only `setLeft`/`setTop`. That works only if the real frame matches the estimate, and for a fixed-size box it often does not. The bottom edge comes out thinner, so the frame ends up smaller than `formHeight`. The layout describes the outer frame, so the outer frame is what I should set.

Instead of estimating, I freeze the box at its current size and hand `g.formWidth` and `g.formHeight` to the placed window along with left and top. The client size can then be derived again once the window system has actually drawn the frame. I still need to check that `WidgetPlacedWindow`'s `setWidth`/`setHeight` handle a widget with a fixed size and re-fit it after the frame arrives. Using the metrics estimate elsewhere in the module is a separate question.

For the close box, I treat a box as cancellable when any of its `g.buttonCount` buttons has `MessageResult::Cancel`. I set `Qt::WindowCloseButtonHint` to match, but only when the flag actually differs. Changing window flags on a widget can hide it or recreate its native window, and `apply` may run on a box that is already shown. Some window managers draw a close box regardless of the hint. So I override `closeEvent` to ignore spontaneous close requests when the hint is off. Programmatic closes, which are not spontaneous, still go through `QDialog::closeEvent`. The override needs a declaration in the header and the `QCloseEvent` include. Separately, each button gets `boxFont()` when it is created, so its captions match the message text.

The tests should pin down four things. With a Cancel button the box keeps its close box. The frame geometry equals the layout's rectangle in pixels, and the client rectangle lies inside it. Because the window manager may frame and re-fit the box after showing it, the test should wait a bounded time for the frame size to settle before measuring. In the confirmation case, which has no Cancel, the close box should be gone, and every visible button's font family should match the message text's.